After the first connection finds the controller, the program stops once it has read the identity and serial number. Channel 1's settings never get fetched, so they are missing until the user asks for them. Loading them right away would show the real controller state on connect.

Right now the first-start test expects the request sequence 3, 9, 3, 7 sent to address 1. That is the identity and serial-number handshake. The panels then show COM7 and the identity with "SN:1234", and nothing else is requested. For channel 1, the week schedule, the graph, the relay set and the coefficient set stay unread until a later explicit action. That probably leaves stale or default values on screen.

I want a successful connect to go straight on and read channel 1's pages. The order is the week schedule (17), the graph (19, sent twice because it comes in two frames), the relays (13) and the coefficients (25). All of them go to address 1, and the existing loop over ctl.requests() already checks that. The connect path in the main code needs to queue these reads after the serial number comes back. The simulator has to answer them too, which still needs a look. The test should fix the exact order of all nine commands, including both graph frames, and keep the address check.